The traffic graph tests say the same things several times. One test checks the window-width-to-length rule and the all-zero sample vectors. Another draws an empty history. A third appends a sample and checks the caption getters before drawing. So one change in how the strip is laid out or captioned breaks several tests at once. I want each observable behaviour pinned once, through what actually gets drawn: the middle line, the empty caption before the first tick, then the centred, coloured captions. The suite should stay small and cheap to maintain, like the neighbouring UI tests being trimmed the same way.

Right now the graph tests take three passes at closely related facts. LengthIsTheWindowWidthLessFour calls TrafficHistory::LengthForWindowWidth with 200 and 2 and compares DownloadHistory and UploadHistory with vectors of 196 zeros. EmptyHistoryDrawsTheMiddleLineAndEmptyCaptions builds a history of kLength and checks the single line from {2, 24} to {198, 24} in the {155, 155, 0} pen, plus two empty texts. CaptionsAreDrawnCentredInTheirColoursOnBlack builds another history, appends a zero sample, asserts DownloadCaption and UploadCaption directly, and then checks the drawn texts.

The overlap is the problem. The width rule, the zero-filled history and the caption strings each get pinned twice: once through accessors and once through the painter output. The accessor checks add nothing a user could see that the drawing doesn't already show. The point that matters for the width rule is that a history sized from the strip width makes the middle line span the strip. I can express that by building the history with LengthForWindowWidth(kStrip.width) instead of kLength, and let the line's endpoints carry the check. That couples the test to the real sizing path, not to a separate constant.

So I'm folding the empty-history and caption tests into one test that draws twice on the same history. First, with nothing appended, it checks one primitive on the target, the middle line and its pen, two texts, and that the first text is empty until the first tick. Then it appends a (0, 0) sample, redraws, and checks both captions: "max DL 0 B/s" at {100, 10} in {100, 255, 100}, and "max UL 0 B/s" at {100, 35} in {50, 230, 255}, in Arial 12. The history and graph can no longer be const because they are reused. The expected table can be an unnamed const struct, since nothing else refers to its type. The 2-pixel edge case of the width rule loses its direct check. That is acceptable only if the drawing path doesn't depend on it, and I should probably confirm that nothing else relies on a zero-length history.

The rest of the existing caption loop stays as it is. The sibling test files are being trimmed the same way, dropping repeated header, width and alignment checks. I'll keep them consistent, but the graph test only needs the rewrite described above.